User button captions and hints are built from the Scripts section descriptions by cutting at a fixed byte count. When a description holds non-ASCII text such as German umlauts or ß, the cut can land inside a multi-byte UTF-8 letter and leave a broken character on the button. Captions and hints should be cut by letters, so a letter is never split.

InitUserButtons trims each ButtonNDesc and takes desc.substr(0, 11) for the Caption and desc.substr(0, 60) for the Hint. Those are byte counts. In UTF-8, ö, ß and ü each take two bytes, so a cut can fall between the two halves of a letter and leave an invalid string. It also shortens the visible caption whenever multi-byte letters come before the cut. I'll count by code points instead, using a prefix helper from view/labels.h, which InitUserButtons will include. I still need to confirm that helper counts letters the way I expect. Splitting only at character boundaries fixes both problems. Backing off to the last full character within the byte limit would only avoid broken letters while keeping captions shorter than 11 letters.

The test should pin the Caption down with a description such as "Größenliste ü". The caption should be the first 11 letters, "Größenliste", which is 13 bytes. The Hint is that whole description. The current test uses slot 1 as its "no setting" case, so that check moves to slot 7, which has no entry. The ASCII rows stay as they are: "Raw Msg    " and the 60-character long description. This shows that plain text behaves the same as before.